Removing an entry from the tree, by key or by position, still works on individually owned node pointers. The tree's other paths (insertion, walks, neighbour and rank lookups) and its node store now address nodes by position inside shared arrays. Removal has to work on that same layout, so that a tree can be built, searched and shrunk in the new form. `remove` must keep returning False for a missing key and `pop` must keep returning the value. The tree must still come out balanced, and a failing key comparison must leave it untouched.

Right now `detach` walks down from `root_` and pushes `Link*` slots onto a `DescentPath`. Once it finds the victim, it moves the `Link` out of its slot, takes its two children, and hands back an owned node with no children. For a two-child victim, `remove_min` walks the left spine of the right subtree, moves the minimum out, puts its right child in its place and settles that inner path. The caller then hangs both subtrees under the successor and rebalances. `ByKey` compares with `compare_views` against `node.view()` and prefetches the children's key objects through `prefetch_below`. `ByPosition` reads `node_size`. `Tree::remove` recycles the owned node. `Tree::pop` first moves the value out of it.

None of this fits a store that keeps nodes in arrays indexed by position. In that store a child link is an index, a node has no owner, and the key may sit in the value slot. So I rewrite removal in terms of `Pos` and `no_node`, with `NodeStore` as the only way in. The locators take `(store, at)`. `ByKey` compares through `store.compare_to`, because only the store knows whether keys are held apart, and it prefetches the children through `store.prefetch_children`. `prefetch_below` goes away. `ByPosition` uses `store.size`.

The descent records positions, and `DescentPath` starts from the root slot. That way `path.below(links)` yields the `Pos&` that refers to the current node: either the root or the parent's left or right field. I could have kept a raw `Pos*` the way the old code kept `Link*`. But a pointer into the node array only holds as long as the array doesn't move. Insertion has to look up the slot only after `make`, because the store may grow. Removal allocates nothing, so taking the reference once after the descent is fine here. `NodeLinks` now carries the store, so it is built once in `detach` and passed into `remove_min` rather than built inside each.

The two-child case needs care. `remove_min` now works on the local `right` variable as its root. When the right child has no left child, the path is empty, `below` is `right` itself, and that gets overwritten with the successor's right child. The successor keeps its own position, and only its links change, so no value or key moves between slots. The victim's `left`, `right` and `height` must be read before the slot is rewritten. The victim also keeps stale child links until `recycle` threads it onto the free list through its left link. I still need to check that `recycle` overwrites or ignores them. The height test after splicing becomes `store.height(link) != height`.

In `pop`, the store owns the value slot and releases it on `recycle`. So the returned value has to be borrowed as a new reference before `recycle` runs, not moved out. If the key lives in the value slot, `recycle` probably has to drop both references the slot holds. That is worth confirming in the store. `remove` stays as it is apart from the types: it returns False on `no_node` and decrements `count_` only on success.

Tests should cover each removal shape: a leaf, a single left or right child, a two-child victim whose successor is the immediate right child, and one whose successor sits deeper. They should check balance and sizes after every step and `pop` at every index. A missing key must return False and leave the tree unchanged. A comparison that raises partway down must leave the tree whole. Reference counts of popped values, and of keys that are their own values, must come out right. Inserting after removals should reuse the freed positions without corrupting the tree.